Building the cards model from a user's SELECT is slow when the query returns a very large number of card IDs, because every row is wrapped in a generic variant before it becomes an ID. Such selects should load at close to the database's own speed. They should still fail clearly on bad values.

Today `CardsModel::fromSelect` runs the command with `executeSelect` into a `QVector<QVariant>`. Each value then goes through `toCardId(const QVariant&)`, which calls `WholeNumber` and checks the result against the `qint32` range. With a million rows, that means a million variants built and then taken apart again. The Command layer gains `executeSelectIntegers`, which appends the first column straight into a `QVector<qint64>`. It fails, with `error()` set, when a value is not an SQLite integer, NULL included. I switch `fromSelect` to that call and keep the same `*error = command.error()` path on failure.

The range check still matters: a 64-bit value outside `qint32` must not become a card ID. So I split `toCardId` into a `qint64` overload holding the bounds check. The `QVariant` overload becomes `WholeNumber` plus that overload, and stays for any other callers. The new path may be stricter than `WholeNumber` was, probably for values such as 2.0 or numeric text. A test should pin down that a non-integer first column makes `fromSelect` return null with an error, and that an ID beyond `qint32` is still rejected.